The serial code opens and closes raw POSIX descriptors by hand. This covers the station monitor driver, the termios line control, the pty-based monitor simulator and the stalling test device. Each early-return path in the open sequences has to remember its own close(), and destructors loop over descriptor fields to close them. The open logic is long, so a missed close on one failure branch leaks the descriptor and can leave the port's lock held. Descriptor ownership should be automatic, so that every exit path and every teardown releases the descriptor exactly once, with no change in visible behaviour.

Today MonitorSerialDriver::openLine opens the device path into a plain int, then runs flock with LOCK_EX|LOCK_NB, ioctl TIOCEXCL, tcgetattr and tcsetattr in turn. Each failure branch after the open records errno in m_openErrno and calls ::close(fd) itself, and the tcsetattr branch also sends TIOCNXCL first. On success the int goes into m_fd, and the rest of the class treats m_fd < 0 as "no line". closeLine sends TIOCNXCL, closes and writes -1 back. TermiosSerialLines::open and close follow the same pattern. The simulator constructor closes m_master by hand when grantpt, unlockpt or ptsname_r fails, and its destructor loops over m_stopFd, m_slave and m_master to close each one. StallingDevice closes m_fd in its destructor.

The need is structural, not one visible leak: ownership is spread across many return points, and the next edit to any of these open sequences can drop a close. I want a small move-only RAII holder, UniqueFd. It takes a descriptor in its constructor or reset(), tests true when it holds one, returns the raw value through get(), and closes in reset() or on destruction. Every site that owns a descriptor switches to it, and every close on an error path goes away, because returning destroys the local.

I considered std::unique_ptr with a custom deleter, and QFile with a handle, as alternatives. unique_ptr wants a pointer-like handle, and a deleter over an int reads badly. QFile would take over I/O that deliberately stays on raw read, write, poll and ioctl with non-blocking semantics. A dedicated wrapper keeps every syscall as it is and only changes who closes. Setting m_fd by move at the end of openLine keeps the "commit only on success" shape: until that point the member is untouched, and a failed open does not clobber an existing descriptor. Whether openLine can ever run with the line already open still needs a check.

Some ordering still matters. TIOCNXCL has to happen before the close, so in closeLine and TermiosSerialLines::close it stays explicit and m_fd.reset() follows it. The tcsetattr failure branch in openLine keeps its TIOCNXCL and lets destruction close the descriptor. The flock and TIOCEXCL branch never sent TIOCNXCL and still does not. In StallingDevice the QSocketNotifier must die before the descriptor it watches. Members are destroyed in reverse declaration order, so I keep the explicit m_notifier.reset() in the destructor with a comment and let m_fd close afterwards. In the simulator, the thread is joined in the destructor body before any member closes, so the stop eventfd write and the join still come first. The order in which the three descriptors close then follows reverse declaration order instead of the hand-written loop. That order probably does not matter, but it is worth a glance.

Every m_fd < 0 test becomes !m_fd, and every syscall takes m_fd.get(). That covers writeAll, readByte, discardInput, lineLost, setLine and modemStatus. lineLost probably ends in closeLine, which still resets the holder. The headers have to change their members from int to UniqueFd and drop any -1 initialisers. Each affected class then becomes non-copyable, which should be fine for these objects.

Tests should pin down UniqueFd itself: moving transfers ownership and leaves the source empty, reset closes exactly once, and a negative value counts as empty. At the driver level, opening a port that another holder has flocked must fail with the lock errno and leave no extra descriptors in the process. Opening the simulator's pty must still work, and after closeLine the driver must report no line, with a reopen succeeding.